Aligning a typed copy against the sent text can take seconds when the copy has little to do with the text: an unrelated answer, or a length far from the text's. The search keeps widening until it has proven the cheapest alignment, and for such copies that means filling nearly the whole table. Checking should stay quick whatever is typed. Copies whose errors leave them close to the text should still get their proven cheapest alignment. Hopeless ones may settle for a good, complete alignment. Callers should also be able to learn how much work an alignment took.

Today `alignSegment` starts with a band of half width `kFirstBandHalfWidth` around the diagonals between 0 and m − n. It widens the band until the band proves that no path leaving it could be cheaper. `kBandCellBudget` limits only whether the moves are kept; a band too large for that is split Hirschberg-style, and each half is aligned the same way. Nothing limits the total work. When the typed copy shares long runs with nothing near their place, the proof needs the band to cover most of the n × m table, and splitting does not shrink that. It only trades memory for more passes. That is where the seconds go.

I want a cap on all the cells one check may fill, across every band and every Hirschberg half, and a cheaper answer once the cap would be passed. I'll keep a `thread_local` counter that `fillBand` adds (n + 1) × width to on each call. `alignSequences` resets it at the start and can report it through a new optional `size_t* cells`. The header gives that parameter a default of nullptr, so existing callers stay as they are. The counter is per thread because checks may run on more than one thread, and a plain global would mix their counts.

Before an unproven band is filled, `alignSegment` checks whether the counter plus that band's cells would pass `kExactCellBudget`. If so, that segment goes to a slanted band. A band that has already been proven is always filled, so a search that has found its answer is never cut short. I considered simply capping the width of the existing band, but that band is anchored to diagonals j − i between min(0, m − n) and max(0, m − n). When the lengths differ a lot, it has to be |m − n| wide just to join the corners. A band that follows the corner-to-corner line, with each row holding the columns within a fixed half width of i·m/n, costs n × (2·half + 1) cells whatever the lengths are. It still yields a full alignment of every sign, though not a proven cheapest one.

The slanted band brings edge cases. The half width must be at least the line's step per row, or consecutive rows would not overlap and the diagonal and up moves would fall outside the previous row. I'll take the larger of `kSlantedHalfWidth` and m / n + 2. Cells with j below 0 or above m stay at infinity. Column 0 costs i and moves up. In the last row, first(n) + half equals m, so the end cell always lies in the band. Row 0 needs the same check for j = 0, which it gets because first(0) is −half. The code divides by n, so I'm assuming the earlier trivial cases in `alignSegment` already deal with an empty sent side before any band is built. That probably holds, but it needs a look.

The traceback is the same walk for both band shapes; only the way a cell (i, j) maps to its stored move differs. So I'll make `traceMoves` a template that takes a `cellOf` callable. `traceBand` becomes a thin wrapper over it, and the slanted band passes its own mapping. The header comment on `alignSequences` also needs to say that unrelated copies now settle for this approximate alignment. Some unrelated cleanups ride along in other files: shared wave-header writing, a moved test helper, and a rename to lower camel case.

Tests should pin down three things. An unrelated long copy, and one whose length is far from the text's, must finish with a reported cell count near the budget rather than near n × m. Their alignment must consume every sent and typed sign in order. A copy with scattered typos must still get the exact cheapest alignment it got before, with a small cell count.